The relocation fuzz harness never exercises the tool-path check that is run on a planned relocation, so a crash, a hang, an out-of-range line number or an accidental change to the program would go unnoticed. The fuzzer should cover that check on every input whose plan ends normally and has subroutines. It should confirm that the check finishes, that any line it reports belongs to the program, and that it leaves every line as it was.

Today the fuzz entry point keeps a copy of the lines in `before`, works out `main_end` and marks SUBCALL targets, and then moves on to the dialog-driven relocation. Nothing calls the tool-path check on the plan. I want a block placed just before `FuzzDialogs` is set up. It plans the relocation with `PlanRelocation(list)` and runs the check only when `plan.EndsNormally()` holds and `plan.subroutines` is non-empty, since without subroutines there is nothing to compare. The result should obey one rule. A `Same` verdict carries `line == -1`, and any other verdict carries a line in the range 0 to `count` minus 1.

The check can raise `EMathError` on the same arithmetic that relocation itself performs, so I catch that error and treat it as legitimate only when `TryRelocation(list, plan).error` is also non-null. That way the check cannot fail on input the relocation accepts. Whether or not it throws, I then compare every line with `before[i]`, which catches any mutation of the shared list. Two new includes are needed, one for the planned-lines header and one for the check header. Because this runs before the dialog phase, that phase still starts from unchanged lines.